The detector's input step converts and normalizes every pixel of its 768 × 768 canvas. For a plate crop, most of that canvas is black padding to the right and below. That work is wasted. I want this input built faster for such canvases, with output that stays bit-for-bit identical to the Convert → Normalize node chain.

NormalizedPlanarInput turns an 8-bit interleaved image into normalized planar floats. It is already tested against a chain of ConvertNode and NormalizeNode on a 128 × 128 image, a non-contiguous ROI of a larger image, and a tiny single-channel image. As far as I can tell it treats every pixel the same. On a crop canvas, every black pixel maps to the same per-channel value. So the plan is to find where the real content ends and fill the remaining black rows and columns with that constant, instead of computing each one.

The risk is deciding where the content ends. A pixel counts as black only if all of its channels are zero. A boundary pixel whose first channel alone is lit must still be treated as content, or its value is replaced by the fill constant. The test gets a 40 × 50 canvas for this. It is black from column 31 rightward and from row 25 downward, and pixel (3, 30) is set to (5, 0, 0). Column 30 is the last column before the black block, so that pixel sits right at the boundary. The test requires the same bits as the chain on that canvas. A benchmark over a full 768 × 768 image and over a canvas with only its top 256 rows filled should show whether the shortcut pays off.